Several world files each keep their own private copies of the same small helpers: the object-active test, the object-list walk and the hero-state lookup. The draw flag that level geometry passes to its nodes is also a bare number repeated in several places. These copies can drift apart, and a bare 0x2000000 tells a reader nothing. The level's drawing code should use one shared definition of each helper and a named flag that says what it means. What ends up on screen must stay the same for level geometry, the track, the close-up node and the other world drawing.

Right now the world drawing file defines its own `kGeometryDrawFlags = 0x2000000`. It passes that to `CModelNode::Render` for the level nodes in `DrawGeometry`, with and without a focus window, for the track in `DrawTrack`, and for the close-up node in `DrawCloseUp`. In its anonymous namespace it also keeps its own `Active`, which tests `kObjectActive`, and a `ForEachInList` that calls `visit(object)`. The game file has near-identical copies, where its `ForEachInList` also passes the index. The script side has a reference-taking variant, and other files repeat `Active` and the same raw flag. The helpers are moving into one internal header that the world's own files include, and the raw number is giving way to a named mesh draw flag, `kDrawCullBack`. The name says the bit selects back-face culling.

For this file, that means including the mesh header for the flag and the world-internal header for the helpers. It also means deleting the local copies. The deletion is not optional. An anonymous-namespace `Active` next to the inline one from the header would make the calls ambiguous. I prefer a shared header to keeping per-file copies, because the copies already differ in their callback shape. One header with constrained overloads states those shapes once. It also keeps these helpers out of the public world header, since nothing outside the level needs them.

The overloads are picked by `std::invocable`: pointer with index, pointer alone, or a reference. The callbacks in this file take a `CGameObject*` only, so they should match just the pointer-only overload. I still need to check that no lambda here is generic (`auto`). A generic callback could satisfy more than one constraint and become ambiguous. I also have to confirm that `kDrawCullBack` has exactly the bit value of the old constant. Otherwise culling for level geometry, the track and the close-up changes silently. `kScreenQuadDrawFlags` and the quad mirror bits stay local, because they are not part of this cleanup.

A test should pin down that `Render` for level nodes, with or without a focus, for the track and for the close-up still gets the same flag value as before. The clip windows passed alongside it should be unchanged too. It should also pin down that the list walks here still visit every non-null object and skip null slots. The whole thing should compile without ambiguity wherever the header is included.